Saving and loading board files misbehaves around unusual targets. Saving over a symbolic link replaces the link instead of writing the file it points to. The replacement file can lose the original's permissions, ACL, owner or group. Saving fails outright when the folder is not writable, even though the file itself is. Loading a FIFO, a device, or a file that never finishes a line can hang the window. Saving should write the real target and keep its attributes, and loading should never block the UI.

Today SaveBoardFile writes the bytes to a new file beside `path` and swaps it in once everything is on disk. On failure `path` stays untouched and CannotOpen or WriteError is reported. That protects the contents, but three things go wrong. A symlink at `path` is replaced by a plain file. The new file gets default permissions and ownership rather than the old file's. And when the folder is not writable, the save fails even though the file itself is writable.

LoadBoardFile reads until 19 lines are complete, with no limit. A FIFO blocks on open, and /dev/zero or a huge file with no newline keeps reading forever. So load should accept only a regular file after following links, open without waiting, and stop at a bound. I'll add kBoardFileReadLimit at 1 MiB, far above the 399 bytes a board needs. If that many bytes don't finish the 19 lines and more data follows, the result is BadContents.

For saving, I resolve links first and write to the file they end at, and I refuse anything that isn't a regular file with CannotOpen. The temp file copies the target's mode bits (including setuid, setgid and sticky), its access ACL, and its owner and group. If the temp can't be created or can't take all of that, I fall back to writing in place. In that mode I first read the old bytes when the file is readable, so a failed write can restore them and report WriteError. Hard links losing shared contents is a documented consequence of the rename, not something I fix. Tests should cover: a symlink still being a link after saving, preserved mode bits, the in-place fallback in a read-only folder, a FIFO and a directory giving CannotOpen, and an oversized file with no newline giving BadContents.